When a report name contains nothing usable, placing it in the daily batch folder still returns a path: just the extension, with no base name. Such names should yield no path at all. Only the caller's name should be cleaned, never the extension or the " REV 001"-style suffix.

Today `place` hands `baseName + extension`, and later each numbered variant, to `inside`. `inside` runs `ReportFileName::sanitized` over that whole string and rejects an empty result or "..". So a base name that cleans down to nothing still passes, because the extension keeps the string non-empty, and the caller gets a file named only by its extension. The cleaning also runs over the extension and the revision suffix, which are ours and fixed. It probably should not touch them, and it is repeated on every revision attempt. I will clean once, in `place`, on the caller's name only, and return nothing when that comes out empty. `inside` then only joins the name to the folder and keeps the `absolutePath() != folder_` check. The parameter becomes `name`, and the header comment should say it is cleaned.

Dropping the explicit ".." rejection needs care. With a non-empty extension, "..", once cleaned, just becomes part of a longer name. I still need to check what the containment check does with an empty extension, or keep a ".." guard in `place`. Callers that clean names before passing them are probably fine, since cleaning twice should change nothing, but it is worth a look. Tests should cover these cases. A name that cleans to nothing, even with an extension, gives no path. The extension and " REV 001" suffix come through unchanged. An unsafe name is cleaned but is still numbered when it already exists.